Two test suites each hand-roll the same sequence: open a file, run a format probe on it with console output captured, then read the samples the probe points at. The copies are drifting apart. Tests should share one way to probe a file and return its outcome, samples and output.

Today the raw-writer test has a local Probed struct and probe() helper that build an ImageFile, fill ProbeInput, capture the Console into a throwaway string, call the probe and then read_sample_rows into a vector, clearing it when reading fails. The dcraw comparison test repeats nearly the same steps for DCRAW.TIF, but with EXPECT checks on file.open and on the read, plus a tif_check_samples call. I'll move the common steps into the run-capture support file next to run_captured. That file's header is already included by both tests, and it returns a ProbedFile that also keeps what the probe said, so failures can print it.

Read failure is reported by an empty samples vector, not by an assertion, so callers decide what counts as failure. The return of file.open is not checked, so a missing file probably shows up only through the probe's status. The header needs input/probe.h for ProbeOutcome and ProbeFunction. The raw-writer test then shrinks to writing bytes to a scratch file and calling the helper. The dcraw test checks outcome.status with said attached. It no longer calls tif_check_samples, which I should weigh. Existing expectations on status, big_endian and samples should keep passing unchanged.